The keyword cards and their charts disagree with the grid and read awkwardly. A card shows a fall as "-15" and no change as "+0", while the grid puts the size of the change beside the trend arrow ("▼ 1"). A position axis often leaves out position 1: a worst position of 7 gets 2, 4, 6, 8. With visits shown, the grid lines move to the visits axis, and a keyword with no visits has no sensible right axis. Cards should show the change as the grid does. Every position axis should start at 1 and stay evenly spaced. The visits axis should always carry at least four whole-number labels, and the grid should stay on positions.

In `Textes_De_Carte` the card's evolution text is the formatted value, except that a null change becomes "+0" and an unknown or never-found keyword becomes "?". A negative value therefore keeps its minus sign, even though the arrow beside it already gives the direction. I will keep the "?" case and otherwise drop a leading '-' from the formatted string. A null change then falls through to the plain formatted value, which the updated expectation gives as "0". I will change the test rows "lost today", "down" and "position sum" to "0", "15" and "20".

In `Graduations` the labels are multiples of the step counted from 0, and 1 is put in front only when the first multiple is at least 0.75 of a step away from it. With a step of 2, the first label is 2, which is too close to 1, so the axis reads 2, 4, 6, 8 and position 1 is missing. Dropping the room condition and always inserting 1 would put 1 and 2 side by side. Dropping the 2 instead would leave an uneven first gap. So I will count from 1 when the step is 1 or 2, which gives 1, 3, 5, 7, and 1 is part of the series. For longer steps the round values make better labels, so I keep counting from 0, skip any value within 0.75 of a step of 1, and always insert 1. I also need to check the bounds: with a minimum like 0.9 and an origin of 1, the first index comes out as ceil of a small negative number, which is 0, so 1 is the first value. The header comment must now say that 1 comes first whenever it is in the range.

For the visits axis I want a scale that matches what is drawn: not inverted, from 0 to the visits maximum. The maximum is raised to at least `Graduations_Minimum - 1 + 0.2` so that whole-number graduations give four labels even for a keyword without visits, which then reads 0 to 3. I will add this as `Echelle_Visites` next to `Echelle_Gauche` and declare it in the header. The chart code that builds the right axis will probably need to use it.

In `Visibilite_Courbes`, turning analytics on moves the grid to the right axis and turns off the left one. The visits axis has its own labels, and two sets of grid lines over one chart read as noise, so I will only turn on the visits curves and the right axis and leave the grid settings alone. Going by the existing test, the left grid is probably the default. That test must stop expecting `grille_droite` when analytics is on.

The tests need to fix a few things. The "worst 7" case becomes {1, 3, 5, 7}. A sweep of worst positions from 1 to 1000 should check that there are at least four labels, that 1 comes first, that the second label is at least 0.75 of a step from 1, that the later labels are evenly spaced, and that the last label stays within the maximum. A page-level test could also read the texts the chart actually paints on each side.